If the device at the drive is unplugged or swapped for another one after detection, the points-of-interest actions keep working on whatever now sits at that drive. The transfer can read another device's points and send them under the first device's id. Clearing can back up and delete another device's points file. Both actions should stop as soon as the device at the drive is no longer the one detected. The owner should be told the device became inaccessible, and detection should start again, as it already does when a copy loses the device.

Today poisTransfer takes the count from poisAdmin->loadPois(). It branches only on BackupNotWritten and on a count below one, then sends through adminServer->sendPois(). clearPoiFile passes the bool from os->backupAndRemovePoiFile() straight to showClearPoiOutcome. Neither path checks whether the drive still holds the device that was detected. Points read during this detection can therefore go out under the wrong id, and another device's poi.vx can be copied over and removed.

The lower layers are getting the check. loadPois returns PoisAdmin::DeviceNotDetected before reading, and again after reading, in which case it drops the points and leaves the new backup uncommitted. backupAndRemovePoiFile now returns PoiFileRemoval, with DeviceNotDetected, Removed and Kept. Here I react to both. I add one helper, detectAfterDeviceLost, which shows the "L'appareil est devenu innaccessible." message as MessageInfo, moves the session to PhaseDetection/DetectionStart and runs the workflow. Clearing maps Removed to success and Kept to failure for showClearPoiOutcome.

One gap remains in the transfer. loadPois returns the cached count at once when points are already loaded, so a second press after a swap would skip its device check. Just before sendPois I therefore ask deviceLumo->isDetectedDeviceThere() myself, which needs DeviceLumo.h. The check sits only on the branch that sends: with no points, nothing leaves anyway.

Tests should put a different device, with its own poi.vx and an earlier poi.bkp, at the drive after detection. They should then check the lost-device text, that detection restarts, that nothing is sent, and that the other device's points file and backup are left untouched.